The page setup option `defaultTickLimit` and the per-command wait constants named `kEditTicks` read as tick counts. They are actually milliseconds to wait for the terminal's answer, such as 2000 or 3000. Rename them everywhere so their names say what they hold and in what unit, and keep every value as it is.

Each page passes `.defaultTickLimit` in its CPage descriptor. It also pairs every wire command in CommitRow, except the closing commit command, with `kEditTicks`, and some settings carry a `.tickLimit` field. The values are 2000 and 3000, which are clearly millisecond waits for an answer, not ticks. The "tick" wording misleads anyone tuning timeouts. I am renaming the descriptor field to `defaultAnswerWaitMs`, the setting field to `answerWaitMs`, and the class constants to `kEditWaitMs`. This is a rename only and not a unit conversion, so every number stays exactly the same.

Because the descriptor fields are designated initializers, the CPage options struct and the setting struct have to change together with every page. That covers the email page here plus the RF zone, interlock, DIN, rname, HTTP, SOS and phone-list pages. The HTTP page's `kTicks` becomes `kWaitMs`. Any code that reads the old members also needs a look. Tests should check that each page still sends the same commands with the same wait values.